Listing a large archive copies the library's whole answer text into a string before it is parsed, even when the text is never shown. For big listings this wastes memory and time. The list command should parse the answer where the library left it and copy the text only when it actually needs it.

Today run_list wraps the raw buffer from call_list_raw with adopt_answer_unparsed, which probably copies it into Answer::text. Then scan_list_answer reserves parser padding on that std::string, which can reallocate it a second time. In the normal case (text mode, successful answer) that text is never used again. The only places that need it are JSON output, where the answer is printed, and failures, where the text is reported. I want to parse straight from the char*, measured with strlen. Only when o.json is set or listed.ok() is false do I copy it into listed.text, and in every case I then release the buffer with free_answer.

To do that, scan_list_answer has to accept a pointer and a length. It relies on malloc_usable_size to check whether the buffer already has SIMDJSON_PADDING of slack, and falls back to a padded copy when it does not. A null return still goes through adopt_answer_unparsed so the error path stays as it is. Tests should cover success in text mode, JSON output, a failed answer whose text is reported, and non-JSON text that comes back discarded.